When the recognition worker does not echo request ids and prints an ordinary line on its standard output, such as a "Loading number model..." notice, sorting gets out of step. The stray line is apparently taken as an answer, so every later photo receives the reply meant for the photo before it and gets filed under the wrong number. Any line that is clearly not a reply should go to "engine.log", and each photo should still receive its own answer. Malformed replies should still be reported as a broken engine.

The sort loop sends one request per photo and reads the worker's replies back. When the worker echoes ids, a mismatched line is easy to spot. When it does not, replies are probably matched by position. A non-JSON line on stdout then either counts as a failed reply or is consumed in place of the real one. Both cases shift every later answer by one photo. The existing broken-engine case "reply that is not JSON" uses a Python traceback line and expects it to count as a broken reply. That is exactly the behaviour that would stop a harmless announcement from being accepted.

I want a clear rule for separating chatter from a reply. A line that does not start with '{' cannot be a JSON object reply, so I treat it as stray output, append it to "engine.log" with its trailing newline, and keep waiting for the real reply to that request. A line that starts with '{' but does not parse is still a broken engine. To keep the broken-engine test checking that path, its raw line gets a leading '{', so it still counts as a broken reply and, as the empty expected message in that case suggests, still fails the sort without a specific text. I considered skipping every unparsable line, but that would hide real protocol faults and could hang on a dead engine. The reader and the logging code still need a look to make sure stray lines do not count toward any reply or timeout budget.

The new test uses five photos with the worker set to not echo ids, and puts the announcement just before the third reply. This checks the reply where the shift would begin and the two after it. It pins down "5 filed. 0 unsorted." with no error, asserts that each photo's copies map holds only its own number, and asserts that the log contains the announcement line.